The analyze command drives the analysis by hand. It reaches into the program state, calls the report and export routines itself, catches file-system errors in one place, prints written paths and warnings as it goes, and keeps its own list of report names for --report. The windows need the same workflows, so the two paths can drift apart. A failed write or a refused step could then look different from the command line than from the GUI. The command should run the same workflows the windows use, with the same messages, refusals, exit codes and valid report names.

Today run_analyze builds a ProgramState and passes it to helpers that each do part of a workflow themselves. save_results_files calls save_results, then print_written and print_messages, and maps a refusal to exit_refused. The grade report and 0/1 branches repeat that pattern by hand. The zero-one branch even builds a ConvertMenu just to call save_zero_one_data. save_item_stats and save_alt_files report only by throwing, and write_files wraps everything in one try block that turns a FileError into exit_refused. After analyze_and_report, the command prints state->results.warnings itself. Each branch spells out the same steps a window would have to repeat.

I want the command to hold an Application and call its workflows: check_save_results, save_results, save_grade_reports, save_item_stats, save_zero_one_data, save_alt_files and analyze. Each returns an Outcome carrying the messages, the refusal and the files written. Application's guarded helper already turns a FileError into a refusal with the system's message, and from_saved folds the saved paths into the outcome's written list. analyze() appends the results warnings as shown messages once the run is accepted. That lets every step here collapse into one print_outcome call, which prints the outcome and hands back exit_refused when it was refused. The try/catch goes away. Hiding the state behind a thin adapter inside this file would not do, because the point is that the windows and the command share one implementation.

Some details need care. A file-system failure on item stats or the alt files used to print only the exception text. Now it becomes a refused Outcome, and print_outcome decides the layout. I need to check that it still puts the message on err and still yields exit_refused. Written paths used to come out at different points per branch: before the messages for save_results, after the refusal check for grade reports and 0/1. Now they come in whatever order print_outcome uses, so I need to look at that and decide whether it is acceptable. The 0/1 file must keep the main window's layout, so I pass ZeroOneLayout::main_window explicitly, where the old call left the layout unstated. Warnings were printed only when the analysis was not refused. analyze() keeps that by adding them only when the outcome is accepted. The alt files are the last step, so their outcome can be returned directly.

The clash check changes too. With no --save, refuse_clashing_targets gets the Application instead of the input path. With --save, Application::check_save_results does the check with the other targets, replacing the direct call to save_results_refusal. The flags themselves still go through apply_analysis_flags on app.state(), since they set fields rather than run a workflow.

Several shared helpers must also take the Application: open_example, open_input_file, close_and_load, refuse_clashing_targets, write_text_output, report_output and default_analysis_output. That means changing their common definitions, and the export command moves over in the same way. The --report check should use a report_names() list kept with the report kinds, not a literal set that can fall out of step with ReportKind. This file then no longer needs the reports and conversions headers.

Tests should pin down several things. An unwritable target for each of --save, grade reports, item stats, 0/1 and the alt base must give the system's message on err and exit_refused, and earlier files must stay written. Analysis warnings must still reach err and stdout must stay unchanged. --report must accept exactly the five names and reject others. Default pane output must appear only when no file or JSON was requested.